The main window still greys out most of its menu and toolbar commands as "not yet built". Opening a map or theme from the menu, saving or printing the map, zooming, opening GPS tracks, the dock's load-track and go-to-GPS buttons, and the recent themes and recent tracks submenus are all dead. Remembered tracks are not reopened at startup either. Users cannot work with themes or tracks from the window at all. These commands should work the way the map commands already do. Only the features that are truly unfinished should stay disabled: route creation, the mobile track manager, the raster downloader and location search.

Right now disableCommandsNotYetBuilt turns off a long list of actions: open map, open style, save, print, open track, zoom in and out, the show/hide dock toggles, several website links, reset and reload theme, and more. It also turns off four dock buttons. The recent styles submenu is filled with a null slot, so its entries do nothing. The startup path in test_loadMapDelayed only carries a comment where remembered tracks would be reopened. The window test still encodes this state. It expects the recent styles and recent tracks entries to be inert, and it expects every toolbar action except Online map and Create track to be disabled.

The cause is simple. The wiring for these commands never landed in the window. I'm connecting the map commands and the track list in the constructor, next to connectTrackEditor. The recent styles submenu gets a real slot, openRecentStyle. At startup, when rememberLoadedTracks is set, each path in loadedTracks is opened. The engine path helper moves out of the anonymous namespace into a shared header so the track list code can use it too. After that, the disable list shrinks to actionTest, actionMobile_track_manager, actionRaster_map_downloader and actionCreateRoute. The buttons that stay disabled are btnSeachLocation and btnCalculateRoute.

I could have kept the test's current style, which looks at every toolbar action and checks which ones are enabled. That check turns into "almost everything is enabled" and no longer says much. It would also break silently as soon as the toolbar gains an unfinished item. So I'm replacing it with explicit lists. actionCreateRoute and actionMobile_track_manager must be disabled. The open, save, print, zoom, online map, settings, info, track-create and check-for-updates actions must be enabled. btnSeachLocation and btnCalculateRoute stay off, while btnGotoGPSLocation and btnLoadTrackFromFile are on. The three hidden actions keep their visibility check unchanged.

In TheRecentSubmenus, the styles and tracks cases now expect their entries to trigger, just as the maps case already does. The track case includes a dotted name, walk.2016.gpx, plus kml and kmz extensions, so the submenu text and path mapping still get exercised. While I'm in the include block I'll sort QBuffer and QToolBar into order. That has no behavioural effect.

Deeper behaviour belongs in separate window-level tests. These cover opening tracks from the menu, from the dock button on press, and from the recent submenu. They also cover the file dialog caption and filters, and remembered tracks reappearing on the next run. Saving and printing get tests that compare the written image and the rendered PDF pages with the widget's own picture. The printing test depends on pdftoppm, so it should skip cleanly when that tool is absent. This file only needs to pin down which commands are live and which are inert.